On Linux, a newly opened window shows a blank or wrongly coloured area until the start page finishes its first paint. In dark mode this is a bright flash, which looks broken. The window should be in the start page's own background colour from the moment it appears, following the desktop's light or dark preference. Code that must not run until the window has actually drawn something, such as steps that reveal or measure it, needs a way to wait for that first frame. A window manager that never maps the window must not hang start-up.

Today the GTK window connects its focus, configure and button-press handlers, then loads the start URL into the WebKit view. Nothing sets a background colour, so until WebKit has painted, GTK's default window and webview backgrounds show through. The native_window interface also has no notion of "the window has drawn". The shell core's window_op is being reworked to wait on the main thread for the window's real answer, so a hook that delays a callback until the first frame fits there. Its base version simply calls fn at once, and backends without the idea keep working.

For the GTK side, I take the colour from the window config's light and dark start backgrounds. I choose the dark one when the desktop prefers dark, judged by gtk-application-prefer-dark-theme or a theme name ending in "-dark" or ":dark". I apply it both to the webview through webkit_web_view_set_background_color and to the toplevel through a CSS provider. Painting only one of them would still leave a flash from the other surface. If no colour is configured, nothing changes.

To detect the first frame I hook the window's draw signal with connect-after, so it runs after GTK has painted. It sets drew_ and runs the queued waiters. after_first_frame calls fn at once when there is no window, when the window has already drawn, or when it isn't visible. Otherwise it queues fn and arms a single 3000 ms timeout so an unmapped window can't stall start-up. The destructor must remove that source, and the draw path should clear it too. A test should check four things: a waiter runs exactly once, whether the draw or the timeout comes first; a hidden window runs it at once; the right colour is chosen for each appearance; and destroying the window with waiters still queued leaves no dangling timeout.